In the letter-sending loop of sendLetters, every per-letter failure is written out as the full seven-field LetterResult: index, account, address, Outcome::Failed, the plan, the failure kind and the reason. This happens when the claim cannot be made, when the subscriber is no longer found, when the receipt cannot be laid out again, and when the amount due cannot be read. The copies are long, easy to get out of step, and hide what actually differs, which is only the failure kind and the message. I want these spots to read as one short statement each, with the results and messages exactly as they are now.

Inside the per-letter loop, sendLetters first builds r from plannedResult(plan, i). When something goes wrong it then builds a fresh LetterResult by hand. Four places do this: the errors::Failure catch around claims->claim, the case where claims->currentRow returns no rows, the case where pdfs.layOutAgain gives back an empty pdf, and the errors::Failure catch around the re-read of the row. Each copies i, r.account, r.address and r.plan, and always sets Outcome::Failed. Only the SendFailure value (None or NotMade) and the reason text change. The result is that a formatting-sized block repeats four times, and the real content of each branch gets lost in it.

I'll add a small local lambda right after r is built. It captures r and i and takes the failure kind and the reason. It returns the same LetterResult the hand-written ones produce. The alternative would be to mutate r in place: set outcome, failure and reason. But r is still used afterward, and the claim-failure branch passes the result straight to told. A fresh value matches what the code does today and avoids reusing a result that other branches may still read. A free helper function would have to take r and i explicitly, which gives back much of the noise, so a closure fits better. The same cleanup in the DataSet link-field code pulls a repeated ternary into a helper, in the same spirit.

I need to watch the captures. r is captured by reference, so the lambda must be called only while r is live, and it is, since every use is within the same iteration. i is captured by value. Each call has to keep its SendFailure: NotMade only for the layout failure, None for the other three. The Russian message prefixes must stay byte-identical, including the concatenation with error and e.message(). The surrounding control flow must not change: the continue after told, and claims->release when instead is set.

Existing tests that cover these failure paths should pass unchanged. The checks worth pinning down are that a missing subscriber yields Failed with SendFailure::None and the "абонент не найден" text, and that a layout failure yields NotMade with the error appended. In both cases the account, address and plan from the planned result should carry through.